A lock file left by a PC cloned from this one's disk image, with the same host name and machine identity but another boot, is taken as dead at once. That PC may still be working. Such a lock should only count as stale once it is old enough.

Today titulaire_disparu splits the lock's third line into host name, machine unique id and boot id. If the first two match ce_poste() but the boot differs, it returns true, assuming the holder ran before this PC last started. PCs cloned from one disk image share the name and machine identity, so a live lock from a clone looks abandoned and is taken over. I would rather compare the whole third line to ce_poste(). If it differs, only the age decides. That costs little, because a restart takes longer than the stale time anyway, so a genuinely pre-boot lock ages out soon. Only then do I check whether the pid is still running.

In the staleness test table I add a clone case built from QSysInfo::machineHostName() and machineUniqueId() plus a foreign boot, with a pid of 999999999 that is unlikely to run here. It must stay held at one second and be stale at sixty. The include for QSysInfo is needed.